Sprite 1985, the JUMP button, has no art of its own today. It falls back to the generic look: no caption, a rectangle rather than a disc, and colours taken from the palette like any other sprite. The other round controls, such as PUSH, HOP and MAGNET, are drawn as labelled discs. JUMP should look like them: a disc that reads "JUMP". It should also have its own pink that no World1 sprite uses, so a player can tell it at a glance from the gadgets and hazards it sits near.

This file gives sprites their look through three lookup tables keyed by sprite id. captions() maps ids to button text, for example 1808 "PUSH", 1809 and 1810 "HOP", 1811 "MAGNET" and 1982 "SWIPE". roundSprites() lists the ids drawn as discs. roleColours() overrides the palette with fixed top and bottom colours for the Runner, Dasher, coin, hazards, the sound switch and the Lab's frog. Id 1985 is in none of these tables, so it is drawn as a plain, uncaptioned sprite in palette colours.

Since the lookup is table-driven, the fix is to add 1985 to all three tables and not to write a special drawing path. The caption becomes "JUMP", the id joins the disc set, and it gets a role-colour pair. That pair needs two new constants, kJumpTop and kJumpBottom, defined next to the frog colours in the header. I plan a pink of 240,110,150 on top and 190,70,120 at the bottom. Before I commit to it, I still need to check that no other World1 colour is close to this pink. The comment above roleColours() should also say why JUMP gets a colour of its own.

Tests should pin down three things. Rendering 1985 should give a disc with the "JUMP" caption. Its pixels should use the new pink pair in both frames. Re-rendering should stay byte-identical, as the deterministic suite already expects. I should also check whether anything iterates these tables in a fixed order or compares output against stored goldens, since changing art for 1985 would change those outputs.